When a track-following route is started and its tiles are not yet available, the computation waits for tile downloads. If the user cancels during that wait, the wait should end right away. It should log that the route was canceled, withdraw the queued tile download, and never hand the track to the matcher. Otherwise a canceled route keeps holding resources and may still run.

The existing RouteTileWaits tests cover a track that waits for its tiles and then has the wait ended by going offline. I need the same guarantee for an explicit cancelComputation while a posted track, one that carries trackCoordinates, is held waiting on tiles. The wait loop probably checks only offline state or tile arrival, so a cancel goes unnoticed until the tiles come or a timeout fires. The fix is to have the wait observe the route's cancel flag. When it is set, the wait logs "Route was canceled: stop waiting for tiles." and removes the pending downloads it queued. Hooking into the existing cancel path is better than tearing down the downloader wholesale, because other routes may share those queued tiles. That sharing should be checked when I remove only this route's requests.

The test takes away every grid tile, builds the input with coordinates filled from the track points, and waits until one request is held. Then it cancels and pins down three things: the log line appears, the first tile's road download for kRouting is no longer queued, and the GPX processor records no calls. Because both the log and the dequeue happen asynchronously, I check them with eventually() rather than asserting immediately.